Under AddressSanitizer, in fuzzing and sanitizer test builds, node arenas are switched off: every node comes from the global allocator and ArenaScope does nothing. That keeps use-after-free detection, but it means the arena code (chunk mapping, free lists, deferred recycling, subtree recycling, text chunks) never runs under the sanitizer or the fuzzer. Sanitizer builds should use the same arena allocation as release builds. A stale pointer into a dead node's slot, or into an unused part of an arena, should still be reported as reliably as one into freed heap memory.

Today, when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the file defines SORREL_GLOBAL_NODE_ALLOCATION. The ArenaScope constructor then leaves arena_ null, so t_arena is never set and Node::operator new falls through to ::operator new. This is why ASan still catches use-after-free on nodes. It is also why the sanitized builds never exercise the code most likely to hold lifetime bugs: the free list in allocate, defer and recycle_deferred, the walk in recycle_tree, and the chunk handling in map_chunk and unmap_chunk. I want ArenaScope to behave the same in every build and to teach ASan which arena bytes are live.

I will use the manual poisoning interface, wrapped in SORREL_POISON and SORREL_UNPOISON macros that do nothing outside ASan. The sanitizer include has to sit outside the Sorrel namespaces, so I close and reopen them around the block. The plan is as follows. A freshly mapped chunk is poisoned past its header, and a slot is unpoisoned when allocate hands it out, whether it comes from cur_ or from the free list. unmap_chunk unpoisons the whole chunk first, because the chunk may become t_spare or the address may be mapped again, and stale shadow must not follow it. Text chunks get the same treatment: the whole chunk is poisoned on creation and each stored string is unpoisoned, so reading past the last string stored in a chunk gets caught.

Dead slots are the hard part. The sweeps that walk every slot handed out read alloc_ to skip dead nodes, so I cannot poison a whole slot. I poison everything but the first byte and move alloc_ to be Node's first member, which is a header change. A static_assert on offsetof(Node, alloc_) == 0 guards that; it needs -Winvalid-offsetof silenced because Node is probably not standard layout. The free-list link lives at kFreeLink, inside the poisoned range. So allocate unpoisons the slot before reading its link, and recycle_deferred unpoisons the tail's link, writes it, and poisons it again.

Both destroy paths repeat the recycling ? recycle : defer choice, so I fold it into a retire helper that also poisons the slot. recycle_tree is different. It recycles nodes while it still walks the subtree, and it may need to read links of slots it has already recycled. Poisoning them immediately would trip its own walk. Instead, I record free_head() before the walk, and afterwards poison_recycled follows the free list from the new head back to the old one, poisoning each slot. It has to unpoison each link just long enough to read the next pointer before poison_dead covers it. The traversal is compiled only under ASan, so release builds pay nothing.

Edge cases need care. There is a path that hands out a dead node's slot again while alloc_ keeps saying dead, and I need to confirm it goes through an unpoisoning allocate. The sweep that visits every slot must stop at cur_, or it will read the poisoned tail of the chunk. Any other code that reads fields of a node marked kDead, beyond alloc_, will now fail under ASan. That could be a real bug, or a place that needs a temporary unpoison, and I still need to check.

Tests should run under ASan with arenas active. Parsing and rendering ordinary documents should produce no reports, including discarding and rebuilding subtrees, so that recycle_tree, the deferred list and slot reuse all run. A deliberate read through a pointer kept to a node in a discarded subtree should be reported. So should a read past the end of the last text string stored in a chunk.